Opening a preset or state that holds hundreds of modulation connections is slow. Each row that is added to the connection list makes every row in the list animate to its slot again, so the cost grows with the square of the list length. Filling a list all at once should cost about the same as a single layout pass, so that large lists open quickly.

Today `ComponentListContainer` holds a plain array of safe pointers. Every `insertComponent` starts its own entry animation. Every `removeComponent` calls `updateLayout` and `fitHeight`, and `updateLayout` calls `animator.animateComponent` for every row, even rows already at their slot or on the way there. Each of those calls probably searches the animator's list, so with hundreds of rows coming one at a time the work grows quadratically. I want a scoped guard for callers that fill a list whole. While one lives, inserts and removals only update the array. When the last one ends, the container does one pass. If the wanted height differs from the current height, a `setSize` lays the rows out through `resized`. If the height is the same, nothing would trigger a layout, so I call `resized` directly. The guard has to nest, so I use a depth counter and not a flag.

Batching does not help the ordinary path, where rows come one by one after construction. There, each `updateLayout` should skip the rows whose slot has not changed. To do that I store each row's last target next to its pointer. Rows with an empty slot are still handled each time so that they stay visible. A newly inserted row gets an empty target, which forces it to move. The container's own reads of the array need updating to read `.component`. Tests should check three things: nested guards lay out only once at the outermost end, every row ends at its slot whether or not the height changed, and an unchanged row is not animated again.